The check that stops a graph file from reaching the framework's XML parser when it is nested too deep or has too many items only guards graph files. A plugin's saved state inside a graph is also XML that the framework's VST3 hosting parses, and a state nested tens of thousands of levels deep, or left open, can take the host down while a graph opens. The graph should still open, the plugin's state should be refused with the usual "Couldn't restore plugin state" message, and the host should stay up. Graph file behaviour must not change.

Today the limit check belongs to GraphFileParser. It exposes isWithinLimits together with maxDepth, maxItems and maxFileBytes, and GraphFileParser::parse uses the check to refuse a document before the framework's parser sees it. The check measures depth and counts the way that parser does. Markup-like text inside attribute values and comments adds no depth. A tag counts however it is spelled, whether "</>", "</a >" or "<a\n>". Elements, attributes and text runs each count as an item. The node component already borrows GraphFileParser::maxFileBytes to cap how large a plugin state file it will read, so part of this logic is already being used outside graph files.

The failure is that plugin state skips this check. The VST3 hosting reads its own binary XML, with a magic number and a length followed by the text, and parses the text with a parser that probably recurses once per level. A graph file can be well inside every limit and still carry a base64 state that decodes to tens of thousands of nested elements. The outer graph check never sees that structure, because to it the state is just one text run.

I want the same measurement applied to plugin state before it is handed to the hosting. I could keep the check on GraphFileParser and call it from the state-restoring code, but that makes plugin and node code depend on the graph file format for something that has nothing to do with graph files. I could also write a second, simpler checker for state, but getting the quoting, comment and tag-spelling rules right is the hard part, and two copies would drift apart. So I'll move the check and its constants into a small unit of their own in the fileformat folder. GraphFileParser::parse keeps calling it, and the code that restores state can call it too. The node component then takes maxFileBytes from the new unit instead of from the parser. Where exactly the state check goes in the restore path, and how a refused state leads to the "Couldn't restore plugin state" window, still needs a careful look.

The limits must not move. These tests compare against the constants rather than literal numbers. A document nested exactly maxDepth levels passes and one more level fails. maxItems minus one elements inside the root pass, and adding one more element, one text run, or one attribute on the root fails. The plain documents that passed before must still pass and still parse, and the refused ones must still come back as nullptr from parse. A 300,000-level document must still be refused before it reaches the parser.

In this test file the change is mechanical. It includes the new header, and calls to isWithinLimits and reads of maxDepth and maxItems go to the new home. The calls to GraphFileParser::parse stay as they are, since that entry point doesn't change. Keeping both kinds of assertion side by side still pins down that parse actually applies the check.

The end-to-end cases belong with the command-line tests. One builds a graph whose Velunda node carries a state in the VST3 binary XML form, nested 30,000 deep, and another leaves 30,000 elements open. Each must open the graph with its title, show the refusal window, leave the host running, and exit cleanly.